The naming helpers can build the temporary names used when the temp index or a manifest is rewritten, but they cannot recognise those names. Code that scans a directory cannot tell a rewrite leftover from an unrelated file, or recover which manifest token it belongs to. Recognising them exactly would make that possible.

Today temp_index_temporary_name builds kTempIndexName, a hyphen, the UUID and ".tmp". manifest_temporary_name builds ".manifest-", the token, a hyphen, the UUID and ".tmp". Neither has a reader. A scanner would need to match these shapes strictly, so it should accept only what a rewrite actually produces. The UUID's hyphenated-form check is private to the uuid source as is_hyphenated, so I am exposing it as is_hyphenated_uuid_text. I will also put the prefix and ".tmp" into shared constants, so the builders and the readers cannot drift apart.

The manifest case is harder, because tokens may contain hyphens. Splitting at the first hyphen would be wrong. Instead I strip the prefix and suffix, require more than 37 characters in between, and treat the last 36 as the UUID with a hyphen just before it. Only then do I check the token rule. Tests should round-trip both builders, including a token that contains hyphens. They should also reject a UUID without hyphens, a missing separator hyphen, an empty UUID, a short token, a missing token, and the wrong suffix.